On the character sheet's proficiencies tab, the actions list is narrow. A long action name such as "Search for Hidden Passages" wraps onto the row below its own row, so it overlaps or crowds the next action. The throw number shown at the right of each action row causes this, because the name loses the last half unit of the row to it. Action names should stay on one line inside their own row. They must still not run into the throw, which should stay right-aligned in the row's last half unit on the caption's layer.

Right now `placeInList` in the action list item first destroys the old throw object and then lets the base list item lay out the row. It then reshapes `textObject` so it ends at `split`, which is `absBottomRight[0] - throwWidth`. The throw text box fills the span from `split` to the right edge. In a wide list that costs little. In the tab's narrow list, though, half a unit is a large part of the width. The caption's box is then too narrow for a long name, the text wraps, and the second line spills into the next row.

I plan to stop shrinking the caption and let it keep the full row that `BRAVUIListItem::placeInList` gives it. The throw is a short number at the far right, so in practice a name of normal length ends well before it. One alternative is to shrink the font or clip the name. Another is to make the throw narrower. Either would hide the name or change the layout the existing test relies on. Keeping the whole row is the smallest change. It does mean a very long name could in principle reach the throw, so the test has to check for that.

The existing test asserted that the text's bottom-right sits at `right - 0.5f`, so I drop that check. I keep the checks on the throw's corners and its layer. The new sheet test adds a long "search" action, measures "Search" on one line, and then measures the caption at its actual box width. The heights must match, which means no wrap. The caption's left plus its measured width must also stay short of the throw's right edge minus 0.1, so the name never runs into the number.